Horizontal scrolling in the grid should always land on a whole scroll cell of 7 pixels, rather than on arbitrary pixel offsets. That includes the scroll made when an editor opens in a column that reaches past the client's right edge. The test for that case has to expect the snapped position, not the raw pixel edge.

In OpeningAnEditorBringsItsColumnIntoView, the test widens column 2 to 300 and calls BeginEdit on it. It then expects the horizontal scroll position to equal the column's right edge minus the client width. That edge is 98 + 126 + 300 = 524 pixels. The expectation assumes the grid scrolls by exact pixels. Once horizontal scrolling moves in 7-pixel cells, the position that brings the editor's column into view is probably rounded to the nearest cell boundary. 524 lies between 74 and 75 cells and is nearer 75, so the expected edge becomes 75 * 7 = 525.

I write total as 75 * 7 and make it const. I explain the rounding in the comment rather than hiding a bare 525, so a reader can see why it is one pixel past the column. The ASSERT_GT against the client width still holds. Two things still need checking: whether other tests assume pixel scroll positions, and whether snapping up could push past the maximum scroll range.